The test that compares extraction of archives made by peer archivers against unzip only exercises the default inflater. The extractor can now also run with an alternative inflater, so this check should run once for each available inflater, so that both decoders are held to unzip's output.

Right now ExtractFromPeers is a plain TEST. It loops over Producers(), builds each archive, configures a TZipExtractor with ConfigureLikeTheUpdater, and compares the result against the reference tree. It never sets zip.Inflater, so only the default decoder is ever exercised. The fixture, hostile-archive and corrupt-deflate tests are getting the same treatment through the shared WithEachInflater base and INSTANTIATE_FOR_EACH_INFLATER. Using them here as well keeps things consistent, and it is better than a hand-written loop over BothInflaters(). A hand-written loop only makes sense where the expected outcome differs per inflater, as in the incomplete-code-set case.

So I include tests/support/inflaters.h, derive the class from WithEachInflater, switch to TEST_P, and set zip.Inflater = Inflater() after the updater configuration. The expectations stay the same: the entry count matches and the trees are identical. For archives from well-behaved producers, both decoders should agree with unzip. If an inflater is probably not built in, the parameterisation presumably skips it.